The events report of a meet that no club has entered yet comes out without its programme. Such an invitation has no CLUBS element, and its events and age groups should still be printed in full, so an invitation can go out before any club signs up.

TEventsReport::ReportInitReport finds the competition whose programme it prints through the clubs: when FSource.Clubs is set, it calls TAquon::CompetitionHolding on it, and otherwise it gets a null competition. With a null competition, FNodes stays empty and no events print. An invitation without CLUBS therefore loses its whole programme. The report already has FSource.Document and FSource.Competition, so I look the competition up directly with CompetitionAt. That removes the detour through the clubs. Inventing an empty CLUBS collection just for printing is the other way, and it is worse.

The test loads a meet with two events in one period. It removes the CLUBS child from competition 0 and checks that the events report still has a line for event 1 and for event 2. Like the other events tests, it skips when pdftotext is missing. Whether other reports still reach their competition through FSource.Clubs probably needs a look too.